If a display is unplugged or removed while the save panel is open, the picture is lost. The capture closes because of the display change, and when the user then picks a name and confirms, nothing gets written. The user has already chosen where the selection should go and the image is still in hand, so the save should finish anyway.

Today OverlayView::saveToFile hides the session, runs OutputActions::askForTarget, and afterwards returns at once if the session pointer is gone or isClosed() is true. That check comes before it looks at whether a target was chosen. A monitor change while the modal panel runs closes the session, since its views would copy the wrong pixels. The return then drops a name the user confirmed, even though the bitmap was taken before the panel opened and does not depend on the views. I am reordering the checks. An empty target still returns, and it re-shows the session only if the session is still alive. A non-empty target with a dead or closed session writes the bitmap directly with OutputActions::writeImage. A failed write goes to systemLog, because there is no overlay left to report it in. Carrying on into the normal save path is not an option, since that probably touches the session afterwards.

The test in aDisplayGoneClosesTheCapture has to pin down the new behaviour. It points the save folder at the temp dir, drags a selection, and queues a singleShot so that during Ctrl+S it deletes the RIGHT monitor, waits for the session to close, and accepts the active modal dialog. After that it checks that the session is closed and that exactly one png exists in the folder. Finally it restores the monitor.